Several headers and sources in the logging code, and their tests, have lines longer than the project's formatting column. Most are one-line forwarding methods and call chains. They should be reformatted to the project style so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In the Logger class, Debug, Info, Warning and Error are each a single-line template that forwards to Write with its Level::k* value. Those lines fit within the column limit, yet they still differ from the formatter's layout, and so do similar one-liners in other logging headers, a few call sites and some test expressions. Meanwhile short switch cases in other places are spread over several lines that the formatter would collapse. The code itself is fine. It just doesn't match what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I'll let the formatter's output decide the layout instead of hand-wrapping lines, so a re-run of the formatter produces nothing new. Each body moves onto its own line. Fatal already uses that shape and stays as it is. Nothing semantic changes: the template parameters, the const qualifiers and the calls to Write all stay identical. No new test is needed. The existing logger and formatter tests should still pass unchanged, and they are only being rewrapped themselves.